Scans of real-photon production (driven by --Egamma, or by --W with --Q2 0) give only the unpolarised transverse and TT cross sections. They give neither the photon beam asymmetry Sigma nor the cross section for a linearly polarised beam. Anyone planning or reading an experiment with a polarised tagged photon beam has to rebuild these by hand. The photon-energy scan should carry a beam_asymmetry column. The scan should also give dsig/dt for a chosen degree of linear polarisation (--eps) and angle to the reaction plane (--phi, in degrees) over a grid of values. The library should match the command line.

Today a real-photon scan by --Egamma writes W, Q2, theta, dsigT_dt, dsigTT_dt and status. The L and LT columns are printed as "0". The existing test checks this. It then runs the same points by --W and --Q2 0 and compares everything from the "\nW_GeV," header onward as text. That works only because the two tables have the same columns. The physics for the beam asymmetry is already there, since it is a ratio built from the TT and T pieces. What is missing is a column source the chunk writer can fill. So I register ColumnSource::beamAsymmetry next to dsigPhi in chunkValues, backed by an array in ChunkArrays, and the scan computes it per point.

The column belongs on the --Egamma scan, where the user has said they have a real photon beam. I leave it off the --W scan. With --W the Q2 can be anything, and Sigma is not the right quantity for a virtual photon. This breaks the plain text comparison of the two tables. I could add the column to both, but that would mean the --W output shows Sigma only when Q2 happens to be zero, which is a surprising rule. So the test parses both tables with parseCsv instead. It checks that the row counts match and that the shared columns agree exactly as text: W_GeV, Q2_GeV2, theta_rad, dsigT, dsigTT and status. It also asserts that "beam_asymmetry" does not occur anywhere in the --W output. The W values are passed with to_chars shortest formatting so that they round-trip to the same doubles.

For the polarised beam, --eps is reused as the degree of linear polarisation and --phi as the angle to the reaction plane. It is written to a phi_deg column, and the cross section goes to dsig_dt_ub_per_GeV2. The edge cases are eps of 0 (unpolarised), 1 (fully polarised), and phi of 0 and 90, where the TT term enters with opposite sign. A 3-by-3 grid at one Egamma and one t covers all of them and should give 9 rows.

The tests pin down several things. Each --Egamma row's beam_asymmetry must equal beamAsymmetry(p) for the library point. Each polarised row must equal polarisedPhotonDsigma_dt(p, eps, phi, Arithmetic::checked), where p comes from evaluateAtMinusT at W from Egamma 5 and -t 0.3. The polarisation arguments are read back from the parsed row, so the test checks each row's cross section without fixing the grid's order. I also reword the comment about the --W comparison to say the values match apart from the Sigma column.